Key listings miss things people keep in ~/.ssh. A private key whose .pub file is gone does not show up at all. A certificate file (name-cert.pub) is listed as if it were a key of its own, and nothing ties it to the key it certifies. No key shows its size in bits. I want every usable private key listed, with keys lacking a public file marked as such. I want each certificate shown on the key it certifies, with its kind, id, serial, principals, validity and signer, and every key's size shown. Scanning should also call ssh-keygen less often.

Right now `scan` only looks at entries whose names `keyBaseName` accepts as public key files. For each one, `examine` builds a `FoundKey`. A cache entry is reused when `sameFileFacts` holds. Otherwise `readPublicKey` reads the file and the index goes into `misses`. `queryTool` then calls the tool for every miss: `keyFingerprint` on the public file, plus `probeHasPassphrase` when a private file exists. A private key with no public file is never listed. A `-cert.pub` file passes as a public key with the base name `something-cert`. Nothing records key size, so neither the cache nor the view can show it.

I'll fill in facts in-process wherever the format allows, before falling back to the tool. `KeyFactsReader::fromPublicText` gives fingerprint and bits from the public text, and `KeyProtection::ofFile` gives protection. Only what those can't answer becomes a tool query. The tool's listing query should return bits along with the fingerprint. I'd rather do this than add a second tool call per key for the size.

`bits` goes into `KeyCacheEntry`, so old cache entries won't have it. A hit should count only when it has bits, or when its fingerprint is "unknown", which means the tool already failed on it. Without that exception, an unreadable key would be re-queried on every scan.

For a key without a public file, an entry is a candidate under these conditions:
- it doesn't end in the public suffix;
- it isn't a dotfile;
- it isn't in `skippedNames`;
- the listing holds no name-plus-suffix for it.

I'll use a set of listed names so that last check doesn't need a stat. The candidate has to be a plain file within `LonePrivateKey::sizeLimit`, and then it has to parse. Some of these keys can't be described from the file alone. For those, the reader says to ask the tool, and the tool derives the public half from the private file to get type, bits and fingerprint. When protection is unknown, I'll assume a passphrase. These keys have no public-file facts to key a cache entry on, so they're read fresh each scan and left out of the cache. The loose-mode warning applies to them as well.

Certificate files must stop producing keys. After the cache check, text that `CertificateReader::isCertificateText` recognises goes to `CertificateReader::fromText`, not into the key list, and gets no loose-mode warning. Once all keys exist, each certificate attaches to a key with a matching fingerprint. If two keys match, the one whose name the certificate file bears (`name-cert.pub`) wins. A certificate that matches no key is dropped. `findBaseName` has to agree with `scan`: it should resolve ids of keys without public files, and it must not treat a certificate file as a key. Pulling the public-file branch out of `scan` into a helper keeps the loop readable.

Other things need updating too. `SSHKey` needs fields for bits, a flag for a missing public file, and a list of certificates, with JSON round-tripping. The `validBefore` of a certificate with no end should serialise as null. The cache member list needs `bits`. The key view needs a Size field, a note that the public key is missing (pointing at recreate-pub), and one line per certificate. Every aggregate initialisation of `FoundKey` and `SSHKey` has to grow as well.

Tests should pin down:
- a private key without a public file is listed, marked, and kept out of the cache;
- a dotfile or skipped name is not picked up;
- a certificate attaches to its key, and the one named after the key wins between twin keys;
- a certificate with no owning key never appears as a key;
- a cache entry without bits is re-read;
- keys readable in-process never reach the tool;
- `findBaseName` resolves a key without a public file and ignores certificate files.